Two test suites each keep their own copy of the same sheet list. It records every sprite sheet a screen loads, with the number of frames the screen draws and the frame width and height it expects. One copy is in the art generator's output tests and the other is in the tests that load the art through the kit. They can drift apart: adding or resizing a sheet in one and forgetting the other would let one suite check stale expectations without anyone noticing. I want both suites to work from one shared description of what the screens draw, so that a sheet is recorded in exactly one place.

The kit-side test file declares a local `SheetUse` struct with frames, frameWidth and frameHeight. It keeps a `std::map<std::string_view, SheetUse>` named `kSheetUses`, keyed by the sheet's file path. `EveryScreenLoadsItsFilesWithTheFramesItDraws` looks each loaded sprite up with `find`, asserts it is present, and checks the frame count, the frame size and each frame's rect. `TransparentPixels` walks the map with a structured binding to load every sheet at a given bit depth. The art-output tests carry their own `kSheets` array of `SheetCase`, with the same nineteen entries in a different order, each holding a description and the same three numbers. Nothing ties the two lists together, and that duplication is the whole problem.

The fix is to move the list into a support header that both suites include. The art tests already iterate their array and read `description`, so a flat array of records with a `description` field suits them with almost no edits. Keeping the map as the shared form would have made the art tests take pairs apart. A flat array also lets the header hold something trivially constant, with no map to construct at static init shared across test binaries. So the shared `SheetUse` carries the path as `description` plus the three numbers, and `kSheetUses` becomes a sequence of them.

That choice costs the kit tests their keyed lookup. I add a small `FindSheetUse` in the anonymous namespace. It scans the array linearly, compares each `description` to the given name, and returns a pointer or null. With nineteen entries a linear scan is nothing. A pointer return keeps the existing "a sheet no screen is known to draw" assertion meaningful through `ASSERT_NE(use, nullptr)`. The accesses change from `use->second.x` to `use->x`.

In `TransparentPixels` the structured binding over map pairs becomes a plain loop over `SheetUse`, building the name from `use.description`. One side effect is iteration order. The map sorted by path, while the array follows whatever order the header gives. The function fills a `std::map<std::string, ...>` keyed by name, so its result should not depend on the order. Still, any comparison downstream that assumes sorted traversal needs a look. The sprite path passed to `FindSheetUse` is a `SpriteFile::file`. It must convert to `std::string_view` the way it did for `map::find`, and since the comparison is against `description` as a `string_view`, a `const char*` or `std::string` works either way.

The art tests drop `SheetCase` and `kSheets` and loop over `kSheetUses` in the file-list test, the frame test and the key-safety test. The header itself must be created under `tests/support` and listed in whatever build target both test binaries use, if headers are tracked there. It needs a `const char*` description, so both uses compile.

No new test is needed; the point is that the existing checks now share one source. What they must keep pinning down is unchanged. Every loaded sheet must appear in the list, have at least the listed frames, have exactly the listed frame size and give a rect for each drawn frame. Every listed sheet must load at 16 and 32 bits and be written by the art generator.